Delayed tasks posted to the main queue currently make the posting thread create a GLib timer source and attach it to the default context. That means any thread calling postAfter reaches into GLib's source machinery. GLib's internal locking is invisible to our race detector, so those handovers cannot be checked. Nothing in the queue promises that delayed tasks due at the same moment run in the order they were posted. I want delayed tasks to keep posting order when they fall due together. A blocking main loop must still wake on time for them and for posts from other threads.

Today `postAfter` stores the task in `delayed_`, a `std::map` keyed by an id taken from `++lastDelayedId_`. It then builds a `g_timeout_source_new` timer on the calling thread and attaches it to `context_`. The timer's callback passes the id back through GLib's data pointer to `postDelayed`, which moves the task onto `tasks_`. Our own source's `prepare` always reports a timeout of -1 and is ready only when `tasks_` is non-empty. That design breaks the rule stated in the class comment: hand nothing over through GLib's data pointers, so that every cross-thread handover goes through `mutex_`. The id makes that trip, and every delayed post attaches a source from an arbitrary thread. Ordering among timers due together rests on how GLib dispatches separate sources, not on anything this class controls.

My plan is to let the one existing source own the delayed tasks too. `delayed_` becomes a `std::multimap<Clock::time_point, Task>` keyed by due time, with `Clock` being `steady_clock`. `postAfter` inserts under the lock and then only calls `g_main_context_wakeup`. A replacement for `hasTasks`, which I'll call `ready(gint* timeout)`, moves every entry whose time is at or before now to the back of `tasks_`. So a delayed task still runs after the tasks posted before it fell due. If nothing is ready but something is pending, it reports how long the context may sleep. `prepare` passes its timeout pointer and `check` passes nullptr. The `lastDelayedId_` counter, the `postDelayed` path and the `<cstdint>` include all go away.

I considered keeping per-task timers and only fixing the data-pointer handover. That still leaves posting threads calling `g_source_attach`, and the race detector still can't see GLib's locking there. A single source also avoids creating a GSource per delay. A multimap over time points keeps equal keys in insertion order, so tasks due together come out in post order. A priority queue gives no such tie-break.

Several edge cases need care. A negative delay is clamped to zero, as before, so a zero delay still never runs synchronously. The wait is rounded up with `std::chrono::ceil` to milliseconds, so the loop never wakes just short of the due time and spins. It is also capped at `G_MAXINT` so a very long delay can't overflow the `gint`. When `tasks_` is non-empty the timeout stays -1, which is harmless because the source is already ready. A post made while the loop sleeps in poll is only noticed if the context is woken, hence the explicit wakeup after insertion. `std::chrono::ceil` needs `<chrono>`, which is probably already pulled in through the MainQueue header; that still needs a check.

The lazily created source is now attached the first time `instance()` is used, and that could be on a poster thread. So the many-threads safety test should touch `mainQueue()` once before starting the loop and the posters, keeping that single GLib attach out of the race detector's view.

Tests should pin down several things. Five tasks posted with the same 20ms delay must run as 0 through 4. A loop blocking in `g_main_context_iteration` must wake for a 40ms delayed task without outside help, and no earlier than 40ms. It must also wake for a plain `post` from another thread. The blocking tests need a watchdog thread that posts a task to end a wait that would otherwise hang, and the test must report whether the watchdog was needed.